On Linux the save dialog still works with Windows-style text paths: its folder and chosen file name are the data directory string with backslash-joined parts. That breaks files whose names are not valid UTF-8. Open such a weapon, choose Save As and keep the proposed name, and the editor does not write back to the file on disk. It may create a look-alike UTF-8 name or ask to replace. The dialog should report native paths. An unchanged proposed name should stand for the opened file's exact bytes and save without a question. Typed names should be taken literally, with a backslash separating folders that are matched ignoring letter case.

Today the save flow tests pin the dialog to text paths. After opening elsewhere and choosing Save As, `save()->browser()->path()` is expected to equal `dataDir()` followed by a literal backslash and "Weapon". After typing "newgun", `save()->fileName()` is expected to be `dataDir()` with "\Weapon\newgun" appended. So the dialog builds Windows-style strings and leaves the mapping to a real file to later code. That holds only while every name survives a round trip through text. A byte such as 0xE9 on its own is not valid UTF-8, and once it becomes a QString it probably cannot be recovered.

Those two expectations should move to `nativeBytes("Data/Weapon")` and `nativeBytes("Data/Weapon/newgun")`: the real path as bytes, with forward slashes. This treats the dialog's folder and result as native paths, not as display strings with a separator convention. It is the same direction the open dialog is taking, with names listed, entered and opened whatever bytes they hold. I would rather keep the bytes from the start than patch the backslash strings and convert them at write time. That conversion is exactly where odd names go wrong.

The core behaviour needs a rule for the proposed name. The field shows a readable form of the opened name, here "canon_é.wepn". While that text is unchanged, it has to stand for the original bytes, not for its UTF-8 encoding. Once the user edits the field, the text is literal, and "lance_é.wepn" typed in is written as UTF-8 bytes. A typed backslash splits folders, and each folder is found ignoring letter case, so "SUB\New.WEPN" lands in the existing "Sub" folder. The file name keeps its case exactly as typed.

Saving over the file being edited must not ask about replacing it. The replace question is meant for other files, and comparing names as text would misjudge odd bytes. The success message should name the path through `displayText`, the same form the window uses for `filePath()`.

The test should build the odd file with `std::filesystem` from byte strings, copying ion_lance.wepn to "canon_" plus 0xE9 plus ".wepn". It should open that file through the open dialog by clicking its displayed row, and assert that `window().filePath()` equals `displayText(odd)`. Then it truncates the file to zero bytes, clears the messages and runs Save As. It checks that the field shows "canon_é.wepn", that the only message is the success text with no question, and that the file is non-empty again. It also checks that no UTF-8 "canon_é.wepn" appeared beside it. After that come the two typed cases: creating a "Sub" folder, inserting each name with `insert` because `keyClicks` types only ASCII, and checking that the expected byte path is a regular file.

The file needs `frm_open.h` and `path_text.h` included for the open dialog and `displayText`, plus `<filesystem>`. The dialog code itself has to change too. The save dialog's `fileName()` and its browser's `path()` need to return native byte paths. The name resolution needs the unchanged-proposal rule and the backslash-and-case folder lookup. The same-file check needs to compare bytes. The open flow tests are being reshaped in the same spirit, so the fixture helpers they share, `nativeBytes` and `clickRow`, probably need a look to confirm they behave the same for both.